Report and register lists sometimes show wrong figures, or fail outright, when a number field holds something other than a normal amount. Another program may have stored a huge real, infinity, a whole number beyond the money range, or text in such a field. A Sum() of big whole numbers makes the whole query fail. Totals can quietly drop or mangle a value. Each cell should show such a value under one shared rule. A total that cannot be held should show a clear overflow mark, never a wrong figure.

Right now shownText in the report list turns a value into a Currency and formats it. For Money it uses format2. For Quantity when the value is not text, and for Text when the value is Real or Money, it uses formatPlain. RegisterState's plainText and moneyText repeat the same logic. A real such as 1e20, or infinity, cannot be held as Currency, so these paths probably fail or show nonsense. totalOf parses each shown cell with Currency::parse and adds the results. A cell that parses to a number too large is either skipped or overflows the Currency sum, so the total can silently lose a value. The SQL side uses plain Sum(), which fails once whole numbers pass 64 bits, and that takes the whole list down with it.

I want every caller to go through one rule, in StoredNumber.h, for both the money cell and the as-stored cell. Then a value too large shows the overflow mark in its own cell. The rest of the row still shows. For totals I switch from Currency to MoneyTotal, which adds shown cells. A cell that carries the mark, or a number too large, makes the sum unheld, and format2 then prints the mark. I considered clamping the values in the query instead, but that would hide real data. Summing as REAL means the query never fails, and an oversized result shows as the mark in its own cell only. sumOf wraps this so RegisterState's Cashiers and Products queries build their sums the same way.

Tests should fix each case for money and plain: Null, text that is no number, empty text, a date, a large integer (mark for money but its digits for plain), and infinity. They should also check that totals mark an overflowing sum but still reach the largest sum the money type can hold.